The encode tests only check a few pixels of the PNG they decode. A wrong row filter or a mistake in the alpha conversion could still go unnoticed. We want a test that renders a varied image, encodes it as PNG, decodes it again and checks that every pixel matches the back buffer. Pixels that are fully transparent only need to stay transparent.

The existing Encode tests, such as the one that checks a cut image, sample single pixels of the decoded PNG with Pixel(). That catches gross layout errors. It does not catch a filter that corrupts only some rows or a premultiplied-to-straight alpha conversion that is off by a little. I want an exhaustive comparison over the whole 640×480 image against m_raster->ReadPixel, through code 3 and Decoded(). The picture should push the encoder down several paths. Two gradients, one running in each direction, give changing neighbours for the Sub, Up and Paeth style predictors. The opaque gradient band is shaded along its rows but uniform vertically, so its rows repeat. A translucent gradient and a half-alpha FillRoundRect on top give intermediate alphas, which is where an alpha conversion that is off by one would show.

I require 32 BPP so the alpha channel is really present. For a pixel whose expected alpha is 0, the colour is undefined after un-premultiplying, so I only require decoded alpha 0 there. I count mismatches and report only the first five with ADD_FAILURE so that a systematic bug doesn't flood the output. Then I assert that the count is zero. Render must return 1 before decoding, so that a failed render isn't mistaken for an encoding fault.